Cells with the "int" check reject any whole number above 2147483647. That blocks ordinary rouble amounts such as three billion. Such cells should accept any value a signed 64-bit integer can hold, with and without digit separators. Values beyond that range should still be flagged.

Today the "int" check in cell input treats a typed integer as out of range once it passes 2^31−1. The test TypedTextsAreStoredNormalisedAndMarkedByTheirCellsCheck pins "2147483648" as flagged, while "-2147483648" passes. The limit probably comes from parsing into a 32-bit type. Money amounts in roubles easily exceed that. The fix is to widen the accepted range to 64 bits rather than add a separate money check. Other kinds of error still need to be flagged as they are now: fractional input like "12.5", "$1F" and "abc". The parsing code behind the "int" check still needs a look, as does anything downstream that stores or compares the value.

The test should pin down both 64-bit boundaries. "9223372036854775807" and "-9223372036854775808" are accepted. "9223372036854775808" is flagged. "2147483648" flips to accepted. "3 000 000 000" is stored normalised as "3000000000", which confirms that digit separators still work at the larger width, as "1'000'000" already does.